The table writers accept a text that is "#" alone, but an empty text is already written as "#" and reads back as empty. Such a record silently comes back empty. The writer should refuse it like other unwritable records, and the header comment should say so.

Today the header comment above the writers lists when they return false, keep the old file and log the reason in "error.log". One such case is a record that cannot be written so that it reads back, with two examples: a text holding a blank, and a count outside its table. An empty text is written as "#", which reads back as empty. That makes a text that is exactly "#" ambiguous. Writing it succeeds, but the next read turns it into an empty text, so the round trip breaks without any error.

I could add an escape for a literal "#", but that would change what the readers accept. Refusing the record instead fits how blanks are already handled. The writers probably share a text-field check, and "#" alone goes there. I still need to confirm that the reader treats only a lone "#" as empty, so that texts like "#a" or "##" stay writable. I also update the comment so it names "#" alone next to the blank case. A test should write a table holding a "#" text and expect false, the old file untouched and a line in "error.log".